If a person picker fails to open, for example because its list of people cannot be loaded, the caller recorded for the picker protocol stays set even though no picker exists. The next picker result could then go to the wrong window. A failed open should leave no caller behind.

Right now OpenPersonPicker sets PickerCaller to the caller and then calls OpenChildWindow. If that call throws, for instance with a database error while the picker's list loads, the exception leaves the function with PickerCaller still naming that caller and no picker to serve it. The protocol's state then points at a window that never received a picker. I'll catch everything around OpenChildWindow and rethrow after cleaning up. I clear PickerCaller only when the picker pointer is still null and PickerCaller still equals our caller. If an existing picker was brought forward, or something else changed the caller during the failed open, I leave that state alone.

I rethrow instead of swallowing the error, so the caller still sees it. The header comment needs a sentence about this behaviour. A test should drop the picker's source table, expect the database error, and then check that the picker pointer is null and PickerCaller is empty.